The command-line list only prints entries one per line, as tab-separated text or as JSON. For archives with many nested folders, that is hard to read. Users want a tree view of the archive's folders when listing, still followed by the usual totals line.

Right now ConsoleView has only two ListFormat values, Text and Json, and both write output for every row as batches arrive in appendRows. A tree can't be written that way. It needs every entry before it can lay out the hierarchy, so the view has to collect rows during the walk and print only at the end. I'll add a Tree format and have ConsoleView hold a FolderTree that it fills in appendRows. FolderTree is the same structure the window's folder browser uses, so the CLI doesn't need its own path-splitting code. In Tree mode, appendRows only adds each row to the tree and bumps m_rows, so rowsListed() stays correct for the totals line. A tree() accessor lets main render it.

Main then picks Tree from the options, prints the tree only if the archive opened and no cancel was signalled, and shows totals for every format except Json. A test should pin down that Tree writes nothing per entry, that the row count still matches, and that nested and empty-named folders produce one tree.